The test meant to check that an over-long file name makes the load fail points at a bitmap that does not exist. A failure there proves nothing about name length. The test should use a real, readable bitmap whose full path is longer than a record can hold. Only then is the length check actually what gets tested.

Right now FileNamesLongerThanTheRecordFailTheLoad builds its name from the test directory plus 300 'a' characters and ".bmp", and never writes a file there. The test expects the load to fail. But it would fail just as well if the length check were gone, because the file is simply missing. So the test cannot tell a missing length check from a missing file. I'm also not sure the platform accepts a single 300-character path component at all.

My fix is to make a nested folder of two 120-character parts with MakeDir, and write a real 4x1 palettized sheet into it with Bmp8. Then I assert that the resulting name is at least MAX_PATH long, so the precondition is pinned down. Any failure after that can only come from the length limit. Bmp8 probably also needs to set clrUsed for palettes under 256 entries, so that the small palette is read correctly and the file is truly readable. Both the d3d and non-d3d paths should still fail the load.